Every save through the test connection lists the database's tables again just to check that the table named in the command text exists. On a database server that costs a round trip and about a millisecond inside every save, and it adds up when many packets are saved. The save should stop paying for this on every packet. It must still accept a table created after the connection was opened. Names must still match without regard to case, and a PostgreSQL table in another schema must still be found by its bare name.

Today `apply` works out the table from the command text with `SqlText::tableOfSelect`. It then calls a free helper, `existingTable(m_db, named)`, which calls `db.tables()` on every call. The helper strips any "schema." prefix and compares case-insensitively. If nothing matches, `apply` throws "数据库中没有表 %1". The check is useful, but the listing is a catalogue query, and it runs inside each save whether or not anything has changed.

I want to keep the last listing in a member, `m_tables`, and look the name up there first. Only when the name is missing do I read `m_db.tables()` again and retry. I don't read the list once at open and trust it from then on, because a table created later by a script or another client would then be rejected with the "no table" error. I also can't invalidate the list on schema changes, because this class doesn't see the DDL that others run. With the reread on a miss, the common case costs nothing, and a new table costs one extra listing. A name that truly doesn't exist rereads every time, but that path ends in an error anyway.

Because the helper now needs that state, it becomes a non-const private member, declared in the header next to `provider`. The comment about PostgreSQL's "schema.table" spelling moves with it. The bare-name stripping and the case-insensitive compare stay the same. `ensureOpen` must clear `m_tables` along with `m_statements` whenever it reopens, because a new connection may point at a different database. A list left over from the old one would wrongly pass names.

I'm also reducing round trips around transactions. After opening, and in `begin`, `commit` and `rollback`, I call `TransactionGuard::transactionEnds(m_db)`. In `commit` and `rollback` this comes after clearing `m_inTransaction` and before the statement runs, so whatever the guard keeps for this connection is reset even if COMMIT throws. I still need to check exactly what the guard drops, so that calling it in `begin` before BEGIN is harmless. Separately, the dialects gain `runsSeveralStatementsInOneCall`: true for PostgreSQL, false for SQLite, which runs only the first statement. That is for batching elsewhere, and nothing here depends on it yet.

Tests should pin down several things. A save into an existing table matches whatever case the command text uses. A PostgreSQL table in a non-public schema is found and returned by its bare name. A table created after the first save is still accepted, which proves the reread on a miss works. An unknown name still raises the "数据库中没有表" error. After a forced reconnect the cache starts empty. If the project can count catalogue queries, two saves into the same table should list the tables at most once.